The five statistics of a data set (Punamb, Pg, Pe, Pc, Pem) are read and written by bare array positions all over the code and tests: position 0 for Punamb, 1 through 4 for the weighted four, loops bounded by a literal 5 or 4, and replica scoring that shifts indices by one. Nothing ties those numbers to the statistic they mean, so a reordering or a slip in an offset would pass silently. I want every place that picks out a statistic to name it, and every loop over them to use the real count. Results should be unchanged.

Today a data set's statistics live in a FiveStatistics, a std::array<double, statisticCount>, and the Statistic enum with indexOf already exists. Almost nobody uses them. dataSetStatistics writes result[0] = punamb and copies the four weighted values into result.begin() + 1. scoreReplicates adds punamb[j] against observed[0] and weighted[j][s] against observed[s + 1]. The statistics tests check a.statistics[0] as Punamb, [1] as Pg and [2] as Pe, and loop to a hard-coded 5. The window comparison test loops to 4 and reads actual[s + 1]. The layout "Punamb first, then the weighted sets in order" is spread across these files as an unstated convention.

The root of the problem is that the order of the weighted sets (haplotypeFreq, equalFreq, phaseShareFreq, emFreq) and the order of the Statistic enum are only tied together by the +1 offset. To name that link, I add a weightedStatistic array next to weightedSetCount in the weighted-statistics header, giving the Statistic for each weighted set: pg, pe, pc, pem. That header then needs five_statistics.h. I also add const and mutable at(values, Statistic) overloads beside indexOf in five_statistics.h, so a read or write can name its statistic instead of a number.

Assembly appears in two places, dataSetStatistics and the replicate loop in scoreReplicates. I put one inline fiveStatistics(punamb, weighted) in the statistics header and use it in both. It sets the Punamb slot and writes weighted[s] into at(five, weightedStatistic[s]). With that, scoreReplicates can build a whole FiveStatistics per replicate and add exceedanceScore over every slot with one plain index loop against observed, and the offset disappears. I considered leaving scoreReplicates as it was and only renaming reads, but then the offset would stay in the hottest loop. The small array the helper builds per replicate is cheap, though I should probably confirm it does not measurably slow the replicate loop.

Behaviour should not change. The enum order presumably matches the old layout: punamb at 0, then pg, pe, pc, pem. The tests relied on that layout, with [1] tested as Pg and [2] as Pe, so I expect it to hold, but I will check the enum definition before trusting it. If it differs, this change fixes a real mismatch rather than only renaming. The helper starts from a zero-filled array, so if the enum ever gained a slot that neither Punamb nor the weighted sets fill, that slot would be zero rather than garbage.

In this test file I add using-declarations for statistics::Statistic and statisticCount, and replace every numeric index with at(..., Statistic::...). The loops bounded by 5 now use statisticCount. The "all five agree" loop still uses a raw index s to walk the remaining statistics, which is fine because it covers every slot. The unqualified at calls should find statistics::at through argument-dependent lookup on std::array<double, N>? No: the array type lives in std, so lookup will not reach statistics::at that way. The Statistic enum argument does live in triotdt::statistics, and that is what brings at into scope. The window comparison test gets the same treatment, using weightedSetCount and weightedStatistic.

The existing tests already pin the expected values: Punamb of 8 for four transmitting parents, all five equal when every family's phase is known, zero Punamb and Pg without known-phase families, and unchanged Pg but a different Pe when a zero-frequency family is added. Since they now select by name, a wrong mapping in weightedStatistic, such as pc and pe swapped, would not surface in the window comparison test, which reads each weighted set through the same weightedStatistic that fiveStatistics used to write it. So that test does not really guard the new mapping.